Group breaks and FindFirst-style text comparisons do not match the order queries use to sort text. Strings like "É" and "é" sort together in a query but can count as different groups. Case-insensitive text equality should follow the query text order, so rows that sort together form one group.

Today Variant::Equals, when textCompare is set and both sides are strings, calls NamesEqual. Queries sort text with a different routine, CompareGeneral, which treats "É" and "é" as equal. I expect NamesEqual folds case only for plain ASCII, though I still need to confirm that. If so, records a query sorts side by side can still count as unequal here, and a group break lands in the middle of a run that should be one group. Keeping two notions of case-insensitivity in step is fragile. I will make Equals call CompareGeneral and test the result for zero, so equality matches the sort by construction. This means including JetFunctions.h and updating the header comment on Equals.

Null, bytes and mixed string/number handling stay the same, and textCompare false still compares exactly. I should check that other callers of NamesEqual really want identifier semantics and are not meant to change too. Tests should pin that "É" equals "é" under textCompare, is unequal without it, and that "abc" equals "ABC" still.